When a project file such as the Slovak towns sample is opened in the program, its quantity weights are ignored, so the solve gives the unweighted optimum. The command line gives the weighted one. An opened project should weigh its places by the criteria saved in the file, the same way the command line does.

Today quantityOn, priceOn and flexibilityOn in EntryWindowInputs read their check boxes by name, CheckBox1, CheckBox2 and CheckBox14. The removed comment says that where a criteria page is missing, its criterion does not weigh. After a project is opened, the box of a criterion may not be on any page yet. The lookup then comes back false, and the solve runs unweighted even though the file's criterion byte says quantity is on. I could build the missing pages when a file is opened, but that ties solving to the layout of the UI. Instead I ask the entry window, through a criterionTicked call. It uses the box if one exists and otherwise falls back to the project record's criterion byte, which every box mirrors. When there is no entry window the answer stays false.

The window's side maps a criterion to a box name: groups goes to 17, and every other criterion goes to its index plus one. That only gives CheckBox14 for flexibility if CritFlexibility has the value 13, which still needs a look. The header now has to include ProjectRecord. A test should open slovak_towns.mzd in the window and check that its blocks match the command-line output. It should also pin the weighted point [121,5507;100,3163] and not the unweighted one.